The legend-style widget recomputes its line height and the top of its first line from font metrics every time it lays out, paints or hit-tests a row, so mouse moves and repaints keep measuring fonts. These values only change when font, heading or margins change, so they should be measured once and reused.

Right now LineHeight() and LinesTop() are out-of-line functions that probably derive their values from the current font and HeadingFont() on every call. Painting, layout and mouseMoveEvent hit-testing all lean on them (ColumnPitch does not; it is only m_widest + m_leftOrder), so the same metrics get recomputed repeatedly even though nothing they depend on has changed. I'll store the two results as members, m_lineHeight and m_linesTop, next to m_widest and m_rows. The getters become trivial inline accessors, which keeps every call site unchanged.

The alternative of lazy caching with a dirty flag adds state for little gain. FitToContents already runs whenever font, heading or margins change, so measuring there keeps the values in step with m_widest and m_rows. The old bodies move into FitToContents. I still need to confirm that every setter and any font-change event really reaches FitToContents, because a missed path would leave stale values. Both members start at 0, so anything painted before the first fit probably gets a zero line height. A test should change the font and the heading and then check that row hit positions and the widget's size track the new metrics.